The account card edit form keeps its own long list of card columns and opens its queries by hand: close, set connection, build the SELECT, bind the parameter, set the update table, open. The entry forms already do the same with their own copies of the account-info columns and the movement columns, so the lists and the opening code drift apart whenever one form changes. The card form should read the same account-info columns the entry forms read and open rows the same way they do, while loading and saving the card and the opening-balance movement exactly as before.

Today `cariKartFields()` in this form spells out every card column in one list, and its first part repeats the account-info columns the entry forms read through `girisparts::cariBilgiAlanlari()`. `loadCard` closes `fdCariKart`, returns early if `FonkDB` is null, sets the main connection, builds "SELECT TOP 1 … FROM CHKart WHERE CARIID = :CARIID", binds the parameter, sets the update table keyed on CARIID, sets SILINDI as a criteria field and opens. `btnDevirBakiyeEkleClick` does the same dance for an empty CARIHAREKET query with "WHERE CARIHAREKETID = 0" and no TOP. The same boilerplate sits in the movement form and the cash/bank payment code.

The shared helpers now expose the account-info columns as a plain string list, `cariBilgiSutunlari()`, and a row opener, `satirlariAc`, that takes the field list, the table, the condition, the parameters, whether to take one row, and the update key. I build the card's list as the shared columns plus the rest, and call the opener from both places. I could keep the card's own list and only share the opener, but then the duplicated column names stay, and that duplication is the real cause of the drift. The rest list has to leave out exactly what the shared list already carries: URLRESIM1, EPOSTA, EKACIKLAMA and PARABIRIMID move into the shared part. The set of columns stays the same. Only their order changes, so the query returns those four columns earlier. Binding goes by field name through `applyFieldWidths` and the editor map, so that should not matter. Still, anything that reads the card by column position needs a look.

There are a few edge cases. The opener closes the query and sets the update table itself, so I set the SILINDI criteria field before calling it. I need to confirm that neither `close()` nor `setUpdateTable` clears the criteria fields. Otherwise the guard against overwriting a card another user deleted silently disappears. The explicit `FonkDB == nullptr` return and the explicit `setConnection` go away. The opener hands off to `listeparts::listeyiAc`, and I still need to check that it sets the main connection and copes with a missing database the way the old code did. The update table used to be named "CHKART" while the select used "CHKart". Now both go through `sirketDonemTablosu("CHKart")`, which is probably harmless but worth checking against how table names are resolved.

For the opening-balance movement I pass `tekSatir = false`, so the SQL stays a plain SELECT without TOP, and the key stays CARIHAREKETID. The local `hareketFields()` this form uses is unchanged for now. The other forms are moving to `hareketAlanlari`, so this one could follow later.

Outside this form, the shared helpers need `cariBilgiSutunlari()` and `satirlariAc` added for it. The shared header has to be included, and the other forms are being moved onto the same helpers in step.

A test should pin down the card load: the generated SQL is a TOP 1 select over the same set of columns from the company-period CHKart table with the CARIID condition, the parameter is bound, the update key is CARIID, and SILINDI is still a criteria field after opening. For the opening balance, the select has no TOP, returns an empty set, and is updatable on CARIHAREKET keyed by CARIHAREKETID, so a new row can be appended and posted as before.